Making a book from many picture rows is slow. Every picture is fully decoded, one after another, before it is accepted, and large JPEG files in particular take a long time to decode at full size. I want the pictures checked faster and on all cores. The verdict for each picture must stay exactly what it is today. A JPEG that the decoder cannot really read, or whose end is lost, must still be turned away. Memory use must stay bounded even when many large PNG files are checked together.

Today `BookResource::picture` builds a `QImageReader` for the path and returns NotCarried when the file is not a picture. Otherwise it calls `reader.read()` at full size, and for JPEG it also calls `jpegComplete` to look for the end marker. The maker thread probably asks this once per picture row, in sequence. The cost is a full decode per picture on one core, and for a JPEG most of that cost is building the whole pixel grid.

For JPEG I can set a scaled size of an eighth on each side before reading, with at least one pixel per side. The decoder still has to read every coded byte, so a scan that names a Huffman table the file never defines should still fail to read. That should hold, but I want a test to confirm it. `jpegComplete` still checks for a lost tail. PNG gets no such shortcut and is still decoded in full.

For parallelism I add a static `pictures(QStringList)`. It drops duplicate paths, runs `picture()` for each one on a `QThreadPool` with `idealThreadCount` threads, and writes each verdict into its own preallocated slot so the workers share no container. Running many full-size PNG decodes at once could use a lot of memory. To cap that, a `QSemaphore` holds 64 Mi pixels in units of 4096. Each task first reads the header size, divides it by 64 for JPEG, and acquires one unit per 4096 of those pixels, plus one. The count is clamped so that a picture larger than the whole budget still runs, just only when nothing else holds units. A picture with no valid size takes one unit. Results are gathered into a hash keyed by path.

The maker has to collect its Image rows at start and store the result in the run state (`checked_pictures`) so that later rows can use it. The header needs `QHash`/`QStringList`. Tests should add a JPEG whose scan header points at table 3 and check that it is still Unreadable. Every existing picture case should also go through `pictures` with the same path given twice, checking that the hash has one entry and that verdict, media type and suffix match `picture`.